The block compressor and expander can only append to a std::string. A caller that keeps its own output buffer, such as the command-line tool or a benchmark set beside LZ4, pays for string growth and an extra copy on every block. Callers need to be able to compress or expand one block straight into memory they already own, with the exact number of writable bytes required stated up front.

Today the header declares CompressBlock and ExpandBlock, and both append one block's result to a std::string. The tool's output path gathers bytes in a string and flushes it at 1 MB, so each block is built in a temporary string and then copied again. The codec internally uses fixed-size wide moves that may write past the end of what they produce, and the expander already keeps kOutputSlack, 64 bytes, for that. A raw-pointer form therefore has to promise the caller an exact room size. I declare CompressBlockInto and ExpandBlockInto, which take a char* and return the length written. I also publish kCompressRoom (kPieceSize + 72) and kExpandRoom (kPieceSize + 64) so the caller can size its buffer.

In the implementation, a static_assert ties these constants to kCompressSlack and kOutputSlack so the rooms cannot fall short of them. The string forms should probably stay as they are, because CompressValue still appends. The tool's OutputBuffer needs a reserve/commit interface so the codec can write straight into it. A test should check that the Into forms produce the same bytes as the appending forms. It should also check that nothing is written beyond the advertised room.